The restore-from-disk window lists software from a disk's FILES19 folder, but the list and the file lookup disagree. A file whose name has spaces around the part before ".S19" is listed under the trimmed name, and the restore then cannot find its file. Two files differing only in letter case appear twice. Also, a ".S19" entry that is a link to somewhere else is listed like any other software. Every listed software should resolve to a real file in that folder, each name should appear once, and links should be left out of the list and named to the user.

Today `SoftwareInCartella` builds each name from the file name minus its last four characters, trimmed, and keeps it if it is not empty. `FileSoftware` works the other way: it appends ".S19" to the name and asks `NomeInCartella`, which probably matches case-insensitively but on the whole name. So " ABC .S19" is listed as "ABC", and the lookup for "ABC.S19" misses it. Nothing stops "abc.s19" and "ABC.S19" both being listed, and a symlinked ".S19" is listed with the rest.

I want one shared source for both directions. I'll move the directory scan (`*.s19`, files only, sorted by name ignoring case) and the name-from-file rule into an anonymous namespace, so the list and the lookup cannot drift. `FileSoftware` keeps its exact match first, so existing behaviour for ordinary names stays the same. Only when that path does not exist does it walk the same scan and pick the first file whose trimmed name equals the wanted one ignoring case. Because the list drops case-insensitive duplicates and keeps the first in the same sorted order, the lookup lands on the file the list stood for. I prefer this to renaming or normalising files on the disk, which is read-only input here.

For links, `SoftwareInCartella` takes an optional out-list. When given, symlinked entries go there by file name and are not listed; callers that pass nothing keep listing them as before. The window needs to build the list itself, so `RiquadriSoftware` gets an `Elenco` taking ready names, and `ElencoSoftware` becomes a thin wrapper. In the window, a disk whose database or FILES19 is a link should list nothing and show the link warning, and collected linked files are named in the message area. The temp-copy step no longer reports left-out files, and the link check covering both entries replaces the database-only one.

Edge cases: a name that trims to empty stays unlisted; a file named just ".S19" would give an empty name. A test should create a file on a disk folder under an arbitrary name, then check that every listed name resolves through `FileSoftware` to a regular file in that same folder, and that no plain file is reported as a link.